The sources are laid out for a wider line than we now want. Several statements in the CLI entry point run past the narrower width the project is moving to: the repair summary lines, the CLI::App description and the --replace flag help. In the message helpers, short function bodies also sit on the same line as their signature. This makes side-by-side review and diffs harder to read. The code should be rewrapped to the narrower width, with every string, printed message and option behaving exactly as before. The formatting check should pass cleanly afterwards.

The code in PrintSummary builds its repair summaries as long std::cout chains. The Repaired case prints "repaired in place" or "rebuilt", then the output path, the video and audio chunk counts, and "indexed" or "copied". The Partial case prints "stopped early" with the same details. In main, the CLI::App is built from a multi-line description plus the name "clipwright-cli", and --replace is registered with add_flag using a long help string. Each of these statements overruns the narrower line length. In the message helpers, Reason and NoRecordingData are one-line functions, and OutputNotCreated has a long single-line return that also overruns.

The cause is width and layout, not behaviour. The cleanest fix is to run the project's formatter over the files, probably with an updated configuration, rather than wrapping by hand. Hand wrapping would drift from what the formatter produces and would be undone the next time anyone formats. So I let the breaks fall where the formatter puts them. In the Repaired chain, the breaks move to just before `<< " ("` and `<< verb`; in the Partial chain, the break moves to just before `<< " video and "`. The App initializer keeps its brace on the declaration line and puts the arguments on the following lines. add_flag opens its parenthesis and puts the arguments on the following lines. The short function bodies in the message helpers move onto their own lines.

The risk to watch is string literals. Adjacent literals in the App description are concatenated by the compiler. Breaks must fall between literals or between `<<` operands, never inside a quoted string, or the printed text changes. I check that every space stays inside the literals: " (", " video and ", " audio chunks ", and the trailing ")\n". The help text for --replace, including its escaped quotes, must stay one unbroken literal. Other files are probably affected as well. Anything else that exceeds the width, or that has a one-line function body, should be reformatted in the same pass so the whole tree is consistent. That still needs a look across the project.

No behaviour changes, so any test should pin down the output. The repaired, partial and cancelled summary lines, the --help text, and the error messages from OutputNotCreated and NoRecordingData should match their current text byte for byte. The formatter's check mode should also report no differences.